The mail test sources no longer match the project's formatter style, so running the formatter produces noisy changes unrelated to any real work. In this forwarding test file, an include is out of alphabetical order, and two assertions are wrapped even though they fit on one line. The file should come out unchanged after formatting, with no change to test behaviour, so later reviews show only real edits.

In this file's include block, "common/testing/fake_dialup.h" sits before "common/mailfile.h". Sorted by path it belongs after mailfile.h and before the other common/testing headers, which is where the formatter's include sorting would put it. Two cases, UnreachableHostsKeepTheFile and TemporaryRefusalsAndLostConnectionsKeepTheFile, have an EXPECT_EQ on ForwardQueueFile with the `<< c.what` streamed onto its own line. Joined, each call fits within the column limit the formatter seems to use; that limit looks wider than 80, probably around 100. So the formatter keeps them on one line. The sibling test files get the opposite treatment: their overlong lines are split, and one of them has its using-declarations reordered. That suggests a single formatting pass over the tests, not hand edits to each file.

The changes are whitespace and ordering only. Moving a header within the block should be harmless because these headers probably don't depend on include order, though that is worth a quick check if the build complains. I won't touch assertions, arguments or the `unreachable` flag handling. No new test is needed. What matters is that the file still builds, the existing forwarding tests pass unchanged, and the formatter leaves the file as is when run again.